Wrappers that feed audio to an animation source (audio-to-expression or motion) discard the result of pushing samples, so a push that the library rejects is silently swallowed. Callers have no way to see that the stream stopped, or why. Pushing should report whether it was accepted, and the source should expose the library's last error message so callers can surface it.

Right now A2xSource::push and MotionSource::push are void and call le_a2x_push and le_motion_push without looking at what comes back. If the library refuses samples, the caller carries on pulling and gets fewer frames with no explanation. Long streams make this more likely to matter: the stream releases audio, context vectors and offsets as it goes, and the new long-stream tests check that le_a2x_last_error() is empty after a forty-plus-second clip is fed in 640-sample pieces and again in odd-sized pieces. I want the wrapper layer to pass that same signal on. So push returns bool, true only when the C call returns exactly 1. I compare with 1 rather than testing for non-zero because I'm assuming 1 is the accept value; that assumption still needs checking against the C API. I also add error() const, which returns the library's last-error string as std::string.

Both overrides have to match the AnimationSource base. Its push signature changes to bool, and it gains a pure virtual error(). Any other implementations and every caller of push probably need updating, so I still have to look for them. The string is copied at call time, so the caller keeps a valid copy even after the library overwrites its buffer.